On the chip feature units, both the switch interface and the level interface have a GetChannelCount query. At present both interfaces give the switch answer, which is one channel for any selector. That answer is wrong for level controls. For a level control, the count should be the logical channels whose bmaControls entry offers the selector, or 1 when only the master offers it. It should fail when no entry offers the selector. Each interface should give its own correct count, because callers that build per-channel level controls currently get the wrong shape.

CChipFeatureUnit inherits from both IUnitSwitchControl and IUnitLevelControl. Both declare GetChannelCount(ULONG selector, PULONG count) with the same signature. The class has one GetChannelCount override, and it fills both vtable slots. That override returns 1 for any selector of a feature unit descriptor, after checking for a null count and a feature descriptor. The real level logic already exists in a private const helper, LevelChannelCount. That helper returns the offering logical channels, or the master alone, or STATUS_UNSUCCESSFUL when nothing offers the selector. Nothing reaches the helper through the level interface, so level callers get the switch answer.

C++ has no way to give two inherited virtuals with identical signatures separate bodies in one class. Branching on the selector inside a single override cannot work, because the function cannot tell which interface it was called through. So I will add a thin intermediate base for each interface. Each base implements GetChannelCount as final and forwards to its own pure virtual: SwitchChannelCount on one side, LevelChannelCount on the other. The unit then derives from these two parts instead of from the raw interfaces. The old GetChannelCount body becomes SwitchChannelCount. LevelChannelCount moves to public and loses its const, since it now overrides a non-const pure virtual. In NonDelegatingQueryInterface, I will cast through the matching part type so each IID hands out the pointer for the intended vtable.

There are consequences to check. Because GetChannelCount is final in both parts, any MOLK or TIRP subclass that overrides it will no longer compile, so I need to look at those unit classes. A direct call to GetChannelCount on a CChipFeatureUnit pointer is ambiguous. That was probably already true, but such callers should go through an interface pointer or the named operations. The error paths in both operations stay as they are: STATUS_INVALID_PARAMETER for a null count or a non-feature descriptor.

A test should query each interface through QueryInterface on one unit and call GetChannelCount on each. One case is a descriptor where volume is offered per logical channel: the level count should be the number of channels and the switch count should be 1. Another case is a selector offered only on the master, where the level count is 1. The last case is a selector offered nowhere, where the level query returns STATUS_UNSUCCESSFUL.